When the launcher cannot read /proc/self/exe, it looks for "glyphara-window" with an empty folder. execv then takes that as a relative path, so it can start whatever file by that name lies in the current folder. The launcher should start only the window program beside itself, and otherwise stop with a clear message and the failure exit status.

Today main reads /proc/self/exe with readlink. If the read fails, it keeps an empty string, cuts it at rfind('/') + 1, and appends "glyphara-window". For an empty string, rfind returns npos, npos + 1 wraps to zero, and the result is the bare name. execv treats that as relative to the current folder. I want the path built in one small function that the command line tests can cover. That function is WindowProgramBeside, declared in this header next to CommandLineUsage. It returns an empty string unless the path is absolute and contains a slash, and main must treat empty as a reason to stop. A fix only in main would stay untestable, which is why I don't just patch main inline.

main keeps errno from readlink so the message can give the reason, and falls back to "no folder" when there is none. It returns kExitFailure. That makes kExitFailure's comment, which speaks of the toolkit, too narrow, so I reword it to "the program could not start". The header needs <string>. The tests should cover a normal path, a path with spaces and a " (deleted)" suffix, an executable at the root, an empty string, and a bare name. The last two must both give an empty result.